ZQBUS_LOG is meant to take a level from 0 (nothing) to 4 (debug), but any other value is accepted without a word. "abc" silently turns off even error lines, "2x" is read as 2, " 1" as 1, "9" is treated as a level above debug, and "-1" is never settled. A mistyped setting can therefore hide the very error a user is chasing. Values outside 0 to 4 should be reported in one line, once per run, and treated as errors-only. When a run fails, that report should come before the failure line.

Today current_level parses ZQBUS_LOG with atoi and caches the result in log_level, where -1 means "not read yet". atoi gives 0 for garbage, so everything is silenced. It skips leading blanks and stops at trailing junk, and it passes 9 through as is. A value of -1 leaves log_level at the "unread" marker, so the variable is read again on every call. None of these cases is reported. The header only defines ERR to DEBUG, so the bottom of the range needs its own name, ZQ_LOG_NONE = 0, for the message and the bound.

I want a strict parse: digits only, accumulated while v stays within ZQ_LOG_DEBUG, so that a long number cannot overflow. Any leftover character or a value above 4 is rejected, which covers "-1", " 1", "2x" and "9". Leading zeros such as "01" are still accepted. Unset or empty stays ERR with no message. I set log_level to ZQ_LOG_ERR before reporting, so any later call returns the cached value and the message appears only once. The report goes through vline, which has to move above current_level. It still honours zq_log_silence and is printed no matter what level is set, since the bad value is itself an error. zq_fail prints without going through the level check, so it calls current_level first. That way the bad-setting line comes out ahead of a failure it may explain.

A test should cover the exact message for each rejected value. It should check that "", "1" and "01" produce no report, that "0" shows nothing at all, and that "4" still shows frames. It should also check that a long-running listener, which considers many frames, reports its bad setting only once. busrouter probably sets its level from -v alone, so its behaviour with ZQBUS_LOG=abc still needs a look.